While writing an output file, the picture step first walks the sheets to list every distinct picture file, and only then loads and embeds them all. The walk's progress reports therefore run ahead of the real work, and its last report sits for as long as every picture of the file takes to load. On files with many or large pictures, progress looks stuck at the end. Progress should track the loading as it happens. Names, order, warnings, memory use (one decoded picture at a time) and which error wins must all stay as they are now.

Today add_pictures makes two passes. It calls embed_images, whose PictureLister walks the blocks of the batch, gives each new path a resource name of the form "Im" plus its index, collects warnings and presumably reports progress through the PictureInput. It then calls embed_pictures, which loops over the finished list. That loop calls image::load, embeds each picture with pdf::embed_image, fills FilePictures.resources and by_path, and returns the first load error. All the slow decoding happens after the walk has finished reporting. That is why the last progress report hangs.

The fix is to load each picture at the moment it is listed. PictureLister::list is the one place a new path is recorded. I will give the lister an optional callback, a std::function that takes the ListedPicture and is called right after push_back. Because it defaults to empty, embed_images keeps its exact behaviour and needs no change. The loading moves into a small PictureEmbedder with an add method, and embed_file_pictures wires the two together. I could instead add embedding logic inside the lister itself, or make run yield pictures one by one. The callback keeps the walk and its naming untouched and keeps the pdf::Document out of the lister.

Error order is the subtle part. Before, any listing failure (a refusal or a missing picture) returned before a single load was tried. A load failure could only surface if the listing succeeded. To keep that outcome, the embedder stores the first load error and then ignores further pictures, so loading stops. The lister keeps walking, and its own error is checked first. If run fails, that error is returned even when a load has already failed. Only when run succeeds does the stored load error come back, or else the FilePictures. One side effect: pictures listed before a listing failure are now loaded and embedded into the document before the call fails, which did not happen before. Since the whole call returns an error, the document is probably thrown away, but the caller's handling of a failed file still needs a look. Decoded pictures are still dropped after each embed, so peak memory stays at one picture.

Outside this file, the header declaration of embed_pictures becomes embed_file_pictures, taking the document, the input, the pattern cache and the warnings. add_pictures then reduces to a single call. Any other callers of embed_pictures need checking before it goes. embed_images stays declared, since something may still want the list alone.

A test should pin down several things. Resource names and order must match what embed_images lists for the same input. An unreadable picture must fail the file with that picture's error. A listing refusal must win over an earlier unreadable picture. Later pictures must not be loaded after the first failure. Progress reports should interleave with loads rather than all come first.